When a run is cancelled, the earlier state of the database has to come back. Today only the trial-balance calculation over CONPLA_TCE_MES can do this, through its own snapshot-and-restore code. Other monthly steps that replace rows, such as the current-account staging, have no way to keep the rows they delete and put them back later. So a run cancelled after those steps commit leaves the previous rows lost. We want any step that replaces a table's rows in a scope to be able to keep them, keys included, and restore them when the run is undone.

Right now CALCULA_BALANCETE fills a TBalanceteAnterior by hand when `anterior` is asked for. It stores the month, the `e.apaga` condition and the entity parameters plus UGFIXA and MES. It runs SELECT * FROM CONPLA_TCE_MES under that condition and copies every row and column name into the struct. TBalanceteAnterior::Restaura then deletes the scope and re-inserts each row with positional :C%1 parameters, all in one transaction. None of this is really about the trial balance except the table name and the condition. The current-account builder now needs the same thing for whatever table `t_->tabela()` gives, scoped by `linhasDoMes()`.

So instead of copying the struct into a second place, I move the logic into a general TRegistrosAnteriores. It takes the connection, the table name, the condition and the parameter map, and it keeps the restore with it. The header makes TBalanceteAnterior an alias of it, so callers that keep or restore a balance snapshot can probably stay as they are. I still need to check that they use only the names the new type offers: vazio, Restaura, and the fields. In CALCULA_BALANCETE the block shrinks to building the parameter map and calling TRegistrosAnteriores::Le with "MES = :MES AND " + e.apaga. The old Restaura goes away here. The later `*anterior = std::move(substituidas)` stays.

A few edge cases must still hold. An empty scope has to be told apart from "nothing calculated", because restoring an empty scope still has to delete the calculated rows. The restore must bring keys back exactly. The column list has to come from the query itself, not a fixed list. A test should fill a table, take a snapshot, change the rows, restore, and check that the same key set comes back. Another test should snapshot an empty scope and check that restoring removes the rows inserted afterwards.